The test file has an extra blank line after the opening of the anonymous namespace. The three-line comment above the large-CSV library test is also wordier than it needs to be. Both should be tidied so the file reads consistently, and the test's meaning must not change.

At the moment the anonymous namespace opens, then two blank lines come before the Outcome struct, where everywhere else in the file uses a single blank line. The comment over TarvexLibrary.LargeCsvReadExactlyBadLinesNumbered takes three lines to say that random lines of every shape (fast line readers, their fallbacks, the two halves read at once) give exactly the pulses they hold. It also says bad lines keep their numbers in the whole file, and beyond 1,000 bad lines only their count is reported.

I'll drop the stray blank line and shorten the comment to two lines. Every claim but the lines being random stays, including the 1,000 threshold, because that number is what the test checks, and readers need it to see what the test pins down. Nothing else depends on whitespace or comment text, so no other code needs to change. The test's behaviour is untouched, so no new test is needed.